Showing a saved record in a large list (a book of 100,000 invoices, say) should not mean running the whole list statement again. The front-end needs to read just the rows of a list's SQL whose key fields have given values, so saving stays fast on real-size books.

Today the list-SQL helpers can find a statement's ORDER BY (OrderPartOf, SetOrderBy) but cannot narrow a list statement to particular rows. So the only way to bring one saved row back is probably to reopen the whole list. I want a statement built from the list SQL that keeps its joins, WHERE, grouping and column aliases, and matches rows by their key fields. Appending a WHERE to the text is fragile, because the statement may already have one, or grouping, or unions. Wrapping it as a derived table avoids all that, and the conditions can then use the result's own column names. I drop the ORDER BY by cutting at the match's blank. Sorting is pointless for a key lookup.

Names are double-quoted with embedded quotes doubled. That makes them exact and case-sensitive, so callers must pass the names as the result reports them. The parameters are numbered :k0, :k1 and so on in the order of the names. An empty name list would yield a bare "where", so callers must pass at least one key. I still need to check whether SqlText finds only the top-level ORDER BY and not one inside a subquery. Tests should cover SQL with and without ORDER BY, a name containing a quote, and several keys joined by "and" with their parameter numbers.